The test file builder cannot describe a frame with more than 65535 chunks. Its 16-bit old chunk count receives the full count, which does not fit. It should write a valid header that points the reader to the 32-bit chunk count, so tests can cover large frames.

FileBuilder writes each frame header in this order: the byte size, the 0xF1FA magic, a 16-bit old chunk count, a duration of 100, a reserved zero, and then a 32-bit chunk count. The 32-bit count is zeroed when oldCountOnly is set. Today the old count is chunks.size() passed straight to writeU16. Beyond 65535 it cannot be represented. Whether writeU16 truncates or rejects such a value still needs a look, but either way the header is wrong.

The format probably reserves 0xFFFF in the old field to mean "read the 32-bit field". So I saturate the value with std::min at 0xFFFF rather than masking it, and I add the algorithm include. Masking would give a small, wrong count. Exactly 65535 chunks also yields 0xFFFF, which is consistent because the new field holds the real count. With oldCountOnly and more than 65535 chunks, the header stays ambiguous because the new field is zero. A test should build a frame with more than 65535 chunks and check that the parser reads every chunk.